MessageDlgW and the seams' MessageDlg take the kind and button set as bare integers and return a bare int. Callers and tests have to spell codes like 3, 779 or 10 and keep them in step with comments. That is easy to get wrong. The dialog should accept and answer in named message kinds, button sets and results instead.

Today MessageDlgW takes a uint8_t kind and a uint16_t button bit set and returns form->exec() as a plain int. The meaning of each number lives only in comments, such as "0 warning" or "2 when closed", and in the form's own constants. Tests write literals like 779 or 1023, which say nothing about which buttons they mean. I want the signature to use TMessageKind, TMessageButtons and TMessageResult. These come from the shared platform codes header that the seams interface now includes. That way the compiler catches a kind passed where buttons belong.

The form still returns an int from exec(), so I wrap it as TMessageResult(form->exec()). The nested-dialog path shares that same return, so it needs nothing separate. The header loses <cstdint>, and its comment should speak of mtCustom and mrCancel instead of numbers. Tests should check that every button gives its named result, that closing the window gives mrCancel, and that the handler receives the kind and buttons unchanged.